The window classes this setup code drives still expose their members under raw form-control names. Calls like cmddeptClick, txtbuttoncaptionChange, grid1, itemgridDblClick, cbocontractClick, File1 and cmdmoveClick read as a list of simulated mouse clicks rather than as steps in seeding departments, selling items and building contracts. DepartmentButtons also takes the whole Module when it only needs the club directory, messages and the operator's session. I want these classes to offer names that say what each action does, and the setup code to use them without any change in behaviour.

Today setUpButtons builds a DepartmentButtons from the whole Module, opens the panel and walks all ButtonCount buttons. For each one it clicks the button, types a caption and tag (blank past the listed departments) and saves. A failed save becomes a FileAccess error about evnt.dat, and at the end it presses done. sell records the size of window.grid1, types a quantity with txtqtyChange and double-clicks the inventory row with itemgridDblClick. It then checks that grid1 grew by exactly one row. addContracts chooses entry 1 with cbocontractClick, clears components through cmdmoveClick(ClearComponents) with one yes answer queued, and looks up each file in File1 before double-clicking it. It then saves with cmdmoveClick(SaveComponents) and treats a still-set NewContract as failure.

None of this logic is wrong. The trouble is the vocabulary. Most calls are named after the control they came from, so a reader has to know the form layout to follow the setup. The same names turn up in the ContractBuilder tests. The renamed interfaces make the intent plain: choosing a button, editing its caption and tag, saving settings, closing the panel, setting the quantity text, adding an inventory row, choosing a contract entry, adding a component file and moving a component. The members get the same treatment: eventItems, componentFiles, contractEntries, chosenContract.

For DepartmentButtons I am also narrowing the constructor. It needs clubPath for filePath, somewhere to send oops and write-failure messages, and the session's access level to decide who may set buttons up. Passing module.databases, module.messages and module.session says exactly that and drops the header's dependency on Module. I could keep the old Module constructor or leave aliases under the old method names. That would keep two spellings alive, so callers, this file included, would never move over. I would rather update every caller now.

This file only needs its calls and member reads switched over. The checks stay as they are: the row count comparison in sell still expects rows plus one, and NewContract keeps its name. The unused buttons still get blank caption and tag and are still saved. ClearComponents still consumes the single queued yes answer, and the error texts do not change. Any other callers of these classes, including the items window's own users and the remaining tests, probably need the same renames, and I still need to check them.

Because behaviour should not move, the existing tests are the guard once they use the new names. The contract builder tests should still see the same entry list, the same chosen text "4 - Corporate Meeting" and the same stored component rows. A test of setUpButtons should confirm it still writes one saved line per button with blank entries past the departments. A test of sell should confirm it still fails when an item is unknown or a row is not added.